The effect control source puts each function's opening brace on a line of its own. That breaks with the attached-brace style the rest of the code now follows, and the neighbouring effect-pattern source is being brought to the same style. I want this file reformatted to match, with no change in behaviour. While in there, Stop_Click needs a short note explaining why it is correct when setting the sliders fires their change handlers and when it does not. Today a reader has to trace the handlers to convince themselves of that.

Every function body in this file opens its brace on a separate line. That applies to the constructor after its initializer list, StartEff_Click, EffectSpeed_Change, Stop_Click, start and selectedEffect. The StopOrder table in the anonymous namespace is laid out in three aligned columns whose widths match the old formatting. The sibling file that holds EffectPatterns is moving to attached braces, so if I leave this one alone the two halves of the effect code will look different. I am moving each brace onto the signature line and letting the StopOrder columns realign. The entries and their order stay exactly the same. This is whitespace only. No statement, condition or connect call changes.

The one substantive addition is a comment above Stop_Click. It first calls m_blinking.setDefaultSpeeds() and then ui.EffectSpeed->setValue(DefaultEffectSpeed). Whether those calls emit change signals depends on whether the values actually differ. If the effect slider moves, the SpeedSlider::Change connection runs EffectSpeed_Change. That handler returns early if StartEff is enabled. Otherwise, if an effect is selected, it calls start(effect, true), which disables controls and speeds and rearms timers. Stop_Click then calls m_controls.Enable() and goes on to further steps. The comment needs to state the invariant: whatever those handlers did is undone by what follows, so the end state does not depend on whether they ran. I still need to read the rest of Stop_Click and confirm that it stops every effect timer and the reset that start may have rearmed. If it does not, the comment would be wrong.

I am not restructuring Stop_Click. For example, I could block the slider's signals while resetting it. That would change behaviour, and the blinking speed sliders have their own handlers that I have not re-checked. Documenting the current order is the smaller, honest step.

Since nothing executable changes, existing tests should pass untouched. A useful test would call Stop_Click in two cases: with the effect slider already at 150, and with it elsewhere while an effect runs. In both cases it should assert that the controls end up enabled and no effect timer keeps ticking.